If the program ends abruptly during encoding (a second Ctrl+C, a hang-up, a crash), the user's earlier output file stays renamed aside. The next run then overwrites that aside with its own, and the user's file is lost. Earlier files should always come back under their names, and an existing aside should never be overwritten.

Today EarlierOutput renames an existing output to OUTPUT.velvane-earlier with std::rename. It renames it back only in its destructor. An abrupt end never runs that destructor, so the file is left aside. Because std::rename replaces an existing target, a later run over the same folder silently clobbers that leftover aside. Two things are needed. First, the move aside must never replace anything. It should try the plain name, then "-2", "-3" and so on up to a bounded number of tries, using a rename that refuses to overwrite. It keeps trying only while the failure is EEXIST, and if every try fails it leaves the aside name empty. Second, each successful aside gets registered with an ending-cleanup facility so signal handlers can move it back. The registration is released on destruction and on Discard. The existence check should use symlink_status so a dangling link still counts.

Elsewhere, main installs the handlers, and the move constructor must hand over the registration handle. Tests should pin down several things. An aside that already exists stays untouched while the new aside becomes "-2", and both files are back where they were after the owner goes. A CLI run ended by two SIGINTs or by SIGHUP leaves A1.mp3 back in place with no aside left behind. It also stops the encoders, which then never log their end.